The system helpers for files and directories report failure through an integer error code passed back by reference, and every caller has to thread that code through by hand. The text conversion to Windows-1251 works the same way, with a result and a reason string. This makes the first-start book creation and the import code clumsy and easy to get wrong. Failures should arrive as exceptions instead. Creating a book on first start must keep its guarantees: a start that is cut short leaves no half-made book, and when two first starts run at once, one book wins.

Right now `makeDirectories`, `removeNewBook` and `createBookOnFirstStart` each declare an `int error` only to hand it to `sys::makeDirectory`, `sys::removePath` and `sys::renamePath`, then mostly ignore it. They tell a real failure apart from "already there" by asking `sys::kindOf` afterwards. The staging loop treats a failed `makeDirectory` as a name clash unless the path is still `Missing`. The final `renamePath` sits outside the try block, so it has its own cleanup branch. Once the sys helpers throw `Error` on a real failure, all of that bookkeeping goes away.

I keep `makeDirectory` returning bool, because the callers still need "did not create it" without it being an error. The staging loop relies on that to try `base-2`, `base-3` and so on up to the `n > 100` cap. Any thrown `Error` there just means the book cannot be made, so the whole loop goes in a try that returns false. In `makeDirectories` a directory made by someone else between `kindOf` and `makeDirectory` is probably not an error. The final `kindOf(path) == Directory` check decides the result, and a thrown `Error` on any prefix returns false. I move `renamePath` into the existing try so that a failed rename takes the same `removeNewBook` path as a failed file write, and the separate tail disappears. The two inner `makeDirectory` calls on a fresh staging folder should never return false. If one does, I throw a plain `Error` for that entry so it falls into the same cleanup.

`removeNewBook` must not stop at the first thrown removal. It should remove as much as it can and leave the rest under the new-book prefix. I put the folder at the front of the entry list and walk it in reverse, so the folder is still tried last, after its contents. Each removal gets its own try.

Elsewhere, `utf8ToCp1251` now returns the string and throws `EncodingError`. The importers turn that into their own `ImportError` or `fail`, and the query keeps treating unconvertible text as matching nothing. Tests should cover these cases:
- an existing prefix, or one that appears during creation, still yields true;
- a prefix that is a regular file yields false;
- a taken staging name moves on to the numbered suffix;
- a failing write or rename leaves no staging folder where removal is possible;
- bad UTF-8 and an unmappable character still produce the same reason texts.